When the main frame is moved or resized, the toolbar, the MDI client area and the status bar should follow its new size. Otherwise windows are clipped or leave dead space. A test should prove the child layout tracks the frame's placement.

The existing test for a moved frame only checks that the configuration file is rewritten with the new placement after the menu item is pressed. It never checks that the window's contents adapt. The frame starts at 640 by 480 from the config and `gui::MoveFrame` takes it to 600 by 400. If the shell lays out its children only once at startup, the MDI client keeps its old size and nothing catches it. I still need to look at how the frame's resize handling reaches the toolbar, MDI client and status bar, and make sure a move through `gui::MoveFrame` triggers the same relayout as a user resize.

For the test, I read `gui::ClientRect` of `gui::MdiClient` before and after the move. The toolbar and status bar have fixed heights, so the MDI client should shrink by exactly the frame's change: 40 in width and 80 in height. Comparing differences, not absolute sizes, keeps the test independent of decoration and bar sizes. Separately, the tour's measure mode now reports when main is entered and when the toolkit is up, alongside the first painted frame, to help place startup cost.